The user-defined initial excess pore pressure profile comes out wrong when its points are not stored in ascending Z/H. This happens when the mouse in the Ue0 dialog adds a point above an existing one. The profile is then flipped or mis-interpolated, and the initial stress and later consolidation results no longer match the same points typed in order. The outcome must depend only on the points, not on the order they were entered.

InitialStress finds the layer j at the column point and computes zeta, the relative depth in that layer. It then reads m_dUserUe0ZH[j] and m_dUserUe0[j] directly. It takes u[0] when zeta is below zh[0] and u[m-1] when zeta is at or beyond zh[m-1], and interpolates linearly between neighbouring points otherwise. All of this assumes ascending Z/H. Suppose the points are (0.5, 50) and then (0.2, 19.9). The guards then pick the wrong ends, and the interpolation works between a reversed pair, so the profile turns upside down. The dialog may also leave unsorted data in the project. Its own ordering and drawing probably need fixing as well, and the dialog tests suggest that.

At evaluation time I copy the first m points into local arrays and sort them by Z/H, keeping each Ue0 paired with its Z/H. I do this instead of trusting that every writer keeps the arrays sorted, because stored projects or scripts might still hold them out of order. For the sort I use a small insertion sort over spans, exposed as SortUe0Points so the dialog can reuse it. It is stable, so equal Z/H keep their entry order, and with at most ten points it needs no allocation. The test uses soil 1 at X 50 (95 to 85, H 10). It checks values above 0.2, between the two points, and below 0.5. It also asserts that the reversed and in-order inputs give equal results, bit for bit.